Saving the Haering lane list is painfully slow: every field of every lane is written as a separate ini write, and each one rewrites and syncs the whole file. With a few dozen lanes that takes seconds. Saving should be fast. Other sections in the file must keep their contents. A value the ini format cannot hold must raise an error and leave the file as it was.

Today THaeringLinkList::Save opens a TIniFile on the write file name. It reads the old Items/Count and writes the new count. It calls SaveToIni for each item, which does one WriteInteger/WriteString/WriteBool per key, then erases the surplus ItemN sections. The comment I'm going to add says every one of those writes rewrites and syncs the whole file. That cost is what makes a save take seconds. I'd rather not change TIniFile's semantics for everyone, so I build the whole file as one text and write it once through a QSaveFile with direct-write fallback. Any failure of open, write or commit becomes an EIniFileException.

To do that the item needs to hand over its key/value pairs instead of writing them. So I'm adding IniValues() on THaeringLinkItem. SaveToIni then just loops over it. Tenth becomes "1"/"0", meant to match how TIniFile writes a boolean, though I should check that against WriteBool. Sections not owned by the list are copied key by key from the current file. "Owned" means Items plus Item0 up to max(oldCount, Count()), matched case-insensitively, so a lowercase "item0" left over is replaced and not duplicated. A value containing \n or \r would break the line format, so I throw before anything is written, and the file stays intact. The test should pin all of this down: a foreign section surviving, the stale lowercase item0 key gone, the new Name written, and a multi-line name throwing with the old value still readable.